Several test files each carry their own copy of a small helper that lists a folder's entry names sorted, and some tests count or collect entries by hand. Tests should share one helper in the common test support code, so the duplication goes away and the tests read more simply.

This test file defines a local FolderEntries in its anonymous namespace. It iterates fs::directory_iterator, collects each filename as a string, sorts the names and returns them. Another test file has the identical function. Elsewhere, a clean-up test builds the same sorted list inline, and two file I/O tests count directory entries with loops. I want one definition in the shared test support code, declared next to ReadFile. That header then needs vector included, and the source file needs algorithm for std::sort.

In this file I only delete the local copy and add a using test::FolderEntries beside the other using declarations. Call sites stay unchanged. The behaviour should be the same, since the body moves over as it is, still returning names sorted. The counting tests can compare the size of the returned list against 1 instead of looping. Those assertions keep their meaning, so no new test is needed. The existing expectations already fix the sorted order and the entry count.